When the RGB controller on the board refuses an SMBus write partway through a lighting pass, the chroma thread can still send colour data. The board keeps whatever LED range it had selected before, so that colour lands on the wrong zone. The colours the board did not accept are also lost until the next broadcast. A refused write should never lead to colour being written over a selection the board did not take. Whatever was not accepted should go out again on the next pass, with no new broadcast needed.

The chroma thread writes each zone in two steps. It first selects an LED range on the board at SMBus address 0xD4, then sends colour data for that range. From the intended outcome, I infer that a refused selection write today does not stop the colour write that follows. The board still has the last zone's range selected, here the range left after a five-zone broadcast, so the new colour overwrites those LEDs. I also suspect the pass treats its work as done even when writes failed, so refused zones keep their old colour until something is broadcast again. I still need to check this in the pass logic.

My plan has two parts. If a range selection fails, the thread must not send colour for that zone. Every zone that was not fully written stays marked pending, so the next Pass retries it using the broadcast values it already holds. Retrying inside the same pass might look simpler, but a board that is refusing writes would probably keep refusing. Carrying the work forward is the more robust choice, and it keeps each pass bounded.

The test has two cases. In one, only the first write of the pass is refused. In the other, every write in the pass is refused, using a fault with times set to 0. After the faulty pass, every LED of MbIOCover must still hold 0x330000. After one clean pass with no new broadcast, all six channels must read 0xFF0000, and every MbIOCover LED must read 0xFF0000 too.